Several source files in the UI layer have lines much wider than the rest of the codebase. Layout code, standard controls and the SDL backend carry long single-line calls, conditions and one-line function bodies. They are awkward to read in side-by-side review, and a formatting check at the narrower width flags them. I want these files brought to the project's narrower line width and its usual wrapping style, with no change at all to behaviour. Later edits to alignment, painting or event code should then show only real changes, not reflow noise.

In the control implementation, a few lines run well past the width the rest of the project keeps to. `TControl::PlaceChild` has its whole body on the signature line. In `AlignChildren`, the `PlaceChild` calls for the Top, Bottom, Left, Right and Center cases pack every coordinate expression onto one or two overlong lines. In `PaintTo`, the culling test that skips children lying fully outside `clip` puts its condition and `continue` on one line. The logic is fine. The only cause is that this code was laid out for a wider limit than the project now enforces.

The approach is a mechanical reformat to the narrower width, in the style the formatter would produce. Breaks go after a comma, and continuation arguments align under the first argument of `PlaceChild`. Short one-line bodies stay as they are wherever they still fit. `PlaceChild` no longer fits, so its body moves to its own line. The long `if` in `PaintTo` keeps its condition intact and drops `continue` to the next line, which is clearer than splitting the boolean expression. I could hand-tune the breaks, for example keeping the x/y pair together in the Center case. I would rather accept what the formatter produces, so the next run doesn't churn it again.

Other files need the same treatment, and I expect the same rules to show up there. In the flow layout, the `extentW`/`extentH` lambdas get multi-line bodies and the ternary for `left` wraps. The `TFlowJustify` cases move their statements off the label line. In the standard controls, the colour constants rewrap and constructor initialiser lists break one member per line when they overflow. The nested ternary for the button's `FillColor` aligns its arms, and the checkbox `DrawLine` calls and the exception message split. In the SDL backend, `SetCaption`, the surface creation call and the pixel-row cast rewrap, and `KeyCode` puts each `return` under its `case` label. Short accessors such as `TComboBox::Count` and the `TSDLBackend` destructor fit and stay on one line.

The edge cases are about not changing meaning by accident. Wrapping must not reorder operands or touch the arithmetic in the margin and centring expressions. In `AlignChildren`, each `R` update must still follow its `PlaceChild` call. The comment above the culling test stays where it is. Switch fall-through pairs such as `Top`/`MostTop` and `SDLK_RETURN`/`SDLK_KP_ENTER` must keep their shared bodies once labels go on separate lines. Probably the formatter settings also need a look, so that the wider limit isn't reintroduced.

For verification, the build should succeed and produce the same behaviour. Any existing alignment, flow layout and painting tests should pass unchanged, because no semantics move. The useful thing to pin down is a formatting check in CI at the new width over these directories. It should fail if a line exceeds the limit or the formatter would rewrite a file, so the codebase doesn't drift back.